Several window forms each carry their own copy of the same "get the database manager from the hub, or fail with an object-not-set error" logic. The offering/expense form, the member form, the family group form and the contact form each do it slightly differently. The same goes for fetching the window loader and the report printer. This duplication makes the forms harder to read and lets the error reporting drift between forms. The forms should get these hub services through one common path, with the same failure behaviour as today when a service is missing. What each form actually does with the service should stay unchanged.

Today the offering/expense form has a file-local Database(hub) in an anonymous namespace. It asks the hub for DatabaseManager() and throws platform::Error::ObjectNotSet with the fixed text "AmbWindows.OfferingExpenseForm" when none comes back. LoadStoredRecord and InitializeComboBoxes call it with Hub(). SaveToDatabase passes its local hub. cmdOfferingExpenseType_Click fetches WindowLoader() inline and throws ObjectNotSet(SourceName()) if it is null. The member form, the family group form and the contact form repeat these patterns, and the contact form even has its own Database() member. The family group form already routes through a RequireDatabase(hub, name) helper.

I want the forms to share one accessor each for the database manager, the window loader and the report printer, living on FormBase, so a form just asks for Database(), HubLoader() or Printer(). One alternative the code suggests is to call RequireDatabase everywhere. That still needs the hub and a hand-written source name at every call. The contact form's member Database() is the better shape, so I lift that idea into the base rather than copying it further. Call sites then shrink to one expression, and the loader check in the type button handler goes away.

One edge case is the source text in the error. The old helper used a literal form name. The base accessor probably reports through SourceName(), as ContactForm's did. I need to confirm SourceName() yields an equivalent identifier for this form, so error logs do not change meaning. In SaveToDatabase the local hub stays in use for the record setup, so I keep it and only stop passing it. I also need to check whether this file still uses platform::Error anywhere once the helper goes. If it does not, the include can drop, as it does in the sibling forms. Any other form with its own copy of these helpers should move over too.

Tests should pin down the failure behaviour. With a hub whose DatabaseManager() is null, loading a stored record, filling the combo boxes and saving must still throw ObjectNotSet. With a null WindowLoader(), the type button must still fail the same way rather than crash. On the normal path, the right list window opens for each batch type, the combo box is refilled and the previous selection is restored.